The C++ test, fuzz and tool sources do not follow one formatting style. Braced initializer lists carry spaces inside the braces, as in { 0, 81 } or { JobKind::RepairIndex, "box.mbx", "box" }. Long bitwise-or chains start each continuation line with the | operator. Other code in the project, and the formatter's current settings, probably put the operator at the end of the line and leave no spaces inside braces. I want these files to match what the formatter produces, so a formatting check passes and later diffs show only real changes.

This file is a fuzz target. It has an `Int32At` helper that builds a little-endian int32 from four bytes with a chain of shifts and ors. `CheckPair` loops over the braced lists {0, 81} and {162, 203} to check field length bytes. `LLVMFuzzerTestOneInput` keeps a `jobs` table of `JobKind`, input name and stem. Right now the or-chain begins its continuation lines with `|`, and the braced lists have padding spaces inside. The other touched files have the same patterns: the test fixtures, the command-line `kinds` table, the pair reader's `Header` assignment, and the read-back tests. So this is probably a change in formatter settings, with the tree reformatted to match rather than each spot fixed by hand.

The fix is to rerun the formatter, not to hand-edit one style into another. Then the tree agrees with whatever configuration the project now holds, and nobody reintroduces the old style. The `Int32At` expression keeps the same operands in the same order and changes only line breaks. Every initializer list keeps its elements and order. Behaviour stays exactly the same, including the `data[0] % 4` job choice and the 80 and 40 bounds.

One thing needs care. A nested conditional in the read-back test gets its `?` operators column-aligned, which I should accept as the formatter's output and not fight. No new test is needed. The existing unit tests and the fuzz build only have to compile and pass unchanged. A format check over these sources should report nothing.